The guard already turns a peer's socket address into readable text for its own log lines: "host:port" for IPv4, "[host]:port" for IPv6, and "?" for anything else. That formatting is private to the guard's source file, so other code that wants to log or show a socket address has to write its own version, and the output can drift. I want one shared, public way to get that same text from a sockaddr and its length, with the same results as today. That keeps addresses written the same way everywhere in the logs.

Today the formatting lives in `Sender`, inside the file's anonymous namespace, so nothing outside this file can reach it. It has two callers. `GuardedReceive` uses it to turn the datagram's source into text before it answers or drops the datagram. `GuardedConnection` uses it to fill `connection->peer` from `getpeername`. Its rules are simple. A null pointer or a length below `sizeof(sockaddr_in)` gives "?". `AF_INET` gives the dotted address, a colon and the port in host byte order. `AF_INET6` gives the bracketed address, a colon and the port, but only when the length covers a full `sockaddr_in6`. Every other case falls through to the "?" that the buffer starts with.

What is missing is simply that other code can see it. I will move the same body out of the anonymous namespace and place it after the namespace closes, next to `GuardSipPort`. It has to end up in whatever enclosing namespace the header uses, so the declaration and the definition match. I will also rename it. `Sender` makes sense for a datagram source, but an accepted TCP connection's peer, or any address another module logs, is not a sender. A neutral name that says it produces text from an address fits every caller better. Copying the function into each place that needs it would be the other way to go, but then each copy would have to handle the IPv6 brackets and the short-length cases on its own, and the copies would drift.

I am keeping the body exactly as it is, including how the IPv6 text is built piece by piece. The comment beside it says GCC 12 at -O3 mishandles `"[" + std::string` as an overlapping copy, and I don't want that coming back because the code moved. I am also keeping two edge cases on purpose. An `AF_INET6` address whose length is at least a `sockaddr_in` but less than a `sockaddr_in6` gives "?", not a partial read. A family that is neither IPv4 nor IPv6, such as a Unix socket, also gives "?", whatever its length.

Both callers in this file switch to the new name. The header has to declare the function with `sockaddr` and `socklen_t` in its signature, so it needs `<sys/socket.h>`. The header probably only pulled in standard C++ headers before, so it could not use those types without it. I will write a one-line comment on the declaration that states the contract: host:port, [host]:port for IPv6, "?" for the rest. Other modules that format addresses by hand can probably move to it later, but each of those needs its own look before I assume the output is the same.

A test should pin the exact text, because logs and possibly other tools depend on it. Cases to check:
- an IPv4 loopback address with a known port comes out as address, colon, decimal port;
- an IPv6 loopback address comes out in brackets with the port after "]:";
- a null pointer gives "?";
- a length smaller than `sockaddr_in` gives "?";
- an `AF_INET6` family with only a `sockaddr_in`-sized length gives "?";
- some other family with a large enough length gives "?".

The port case matters in its own right. It confirms the port is converted from network byte order, so a port like 5060 does not come out byte-swapped.